The category icons in the day page grid only refresh when a whole page loads. When I type or paste a category into a row, the row keeps its old picture. It also keeps it when the category table changes, until the next page load. Each row's icon should follow its category text as soon as that text is accepted. When the text names no category, the row should keep the picture it already has.

Right now the model only holds a vector of images. The window pushes icons into it through SetRowIcon, and it does that only from its modelReset handler. An accepted Edit, a SetCellText from paste, and CategoriesChanged all emit change signals but never touch icons_, so the pictures go stale. The model cannot resolve icons by itself because the builtin icons and slot pictures belong to the window. So I am giving it a callback that maps category text to an optional image. An empty result means "keep the current one", which is what the book's kKeep choice means. A null image means no icon. The model can then call it for every row on page replace, per row after an accepted edit or paste, and across all rows on CategoriesChanged. RefreshIcons covers callers that changed icons some other way. With no source set, RefreshIcon simply does nothing.

The modelReset handler then only moves the cursor to the start of the page. RefreshIcon itself emits nothing. Edit and SetCellText already call RowChanged afterwards, and CategoriesChanged already emits dataChanged. RefreshIcons guards against an empty page before it emits the range. Tests should check that an edit to a known category swaps the icon and that an unknown text keeps the old one. They should also check that a page replace fills every row, and that the model works with no source set.